The uninstaller only recognises shortcuts in the current user's Programs group and on the user's Desktop. The installer now puts its shortcuts in the all-users Start Menu and the all-users Desktop, so those list lines are refused and the shortcuts and group folder stay behind. Both locations need to be handled: the shared ones for current installs and the user's own for earlier installs. Nothing else should be touched.

Today `Places` carries one `programs_folder`, one `desktop_folder` and a `group_name`. `MakePlan` builds a single group path under the user's Programs folder and a single desktop path. A shortcut line counts only if it sits directly in one of those two. Any line pointing at the all-users Start Menu or Public Desktop falls through and is refused. I'll add `common_programs_folder` and `common_desktop_folder` to `Places`, and keep the user's folders too, because lists from re-installations over older versions can name either place. `group_name` then means the group under either Programs folder, and the `folders` comment should say "program groups". In `MakePlan` I'd rather turn the single group and desktop into small lists than copy each branch once per folder. The plain-name check on the group runs once, and a shared "directly in one of these folders" test serves both groups and desktops. Empty folders are still skipped, so an unknown common folder just drops out.

`PlacesOf` needs to fill the new fields from the system's common-folder lookup. The tests need a way to point those at a temp tree. The plan tests should show that all-users group shortcuts, the group folder line and a Public Desktop shortcut are taken. They should also show a "Y" line there is kept, and that matching ignores case. An end-to-end test should remove shortcuts from both the user's and the all-users groups, leave another program's Public Desktop shortcut alone, and refuse nothing.